The lesson now has a 「ラベル」 button that puts the textbook's marks (O, P, θ, the arc, the coordinates) on the figure. The event tests only check the figure stepping with the labels off. They should also cover an up-arrow step with the labels on, for sine and for tangent. Each step has to erase the old marks and redraw them with the arm, leaving no trace behind.

The event cases build each scenario with helpers such as upArrowCase and scrollCase. Each one fills in an EventCase with a name, a description and a setUp step that picks the function and the angle. The comparison against a clean picture now knows about labels. CleanPictures redraws whenever ConstructionView::labelReadings of the lesson changes, and drawClean passes the readings on to Constructions. So a case only needs the labels switched on before its usual setup. I don't want to copy upArrowCase or give it another parameter. Instead I add a small wrapper, withLabels. It takes a finished case, renames it and swaps setUp for a lambda. That lambda clicks "labelsButton" first and then runs the captured original setUp, and it fails if either step fails. I capture the old setUp by value, because the lambda takes its place in c.setUp.

I apply the wrapper to the two up-arrow cases, sin 30 and tan 89. Tan 89 is the edge worth having, since T sits far out and its marks move a lot. The test should show that after a step the window matches a fresh drawing with the same readings, so no old marks stay behind. Scroll cases could get the same wrapper later.